Dragging an object from the object list into a map window does not read the object's file the way Import Object File does. A file holding a NUL byte loses everything after it, so part of the object silently goes missing. A file saved as UTF-16 is not recognised for what it is, and the user gets no clear message naming it. I want a dragged object read whole, exactly as an import reads it. A UTF-16 file should be refused up front with a box that names the file and says it was not dragged, and no drag should begin. Both paths should behave alike.

The import path now reads text by an explicit length. `ImportMapText` takes the length alongside the buffer, and there is a check that reports a UTF-16 byte-order mark in either byte order. The drag path is the one place left that probably still treats the object's text as a C string. `CObjectList::MakeDragSource` builds a block holding the file's text and a trailing NUL, and the drop on a map view hands that block to the import. If the length is not carried with it, the first NUL in the file ends the text, and whatever follows is dropped without a word. The cause is in how the length gets from the drag block to the import, not in the reader itself.

I don't want to strip NUL bytes or stop at the first one on the drag path. That would give the user a second, different rule for the same file depending on whether they dragged it or imported it. The reader already treats a NUL as a separator or an unreadable byte and reports it, so the drag only has to pass the full length through. I also want the UTF-16 check to happen when the drag source is made, not at the drop. A refused file then never becomes a drag at all, `MakeDragSource` can return null, and the box can name the file. That box reuses the wording the UTF-16 reason already gives and adds that the file was not dragged.

The edge cases are these:
- A NUL between two complete brush maps: both brushes must arrive.
- A little-endian mark, FF FE, and a big-endian mark, FE FF: both must be refused.
- A file shorter than two bytes: the UTF-16 check returns nothing for it and it is read as usual.

I still need to look at how the drop derives the length from the data object. It is probably the block's size less its trailing NUL, but I should confirm that. I also need to check that no other caller of `ImportMapText` is left passing only a buffer.

The test writes a file with two cube maps joined by a single NUL byte, opens a map in an XY view and makes the drag source from that file. It then drives the view's drop target directly through `DragEnter` and `Drop`, at a point inside the view converted to screen coordinates. The project has no entity classes, so the Entity Editor raises one box about the world the cubes join, and the test answers it. The test pins down:
- `Drop` returns S_OK.
- The world entity gains exactly two brushes, and the selection holds two.
- Exactly one box appeared, reading "The selected entity is not loaded."

For the second half, the test writes the same cube text as UTF-16 little-endian with an FF FE mark. It expects `MakeDragSource` to return null and exactly one box, whose full text names the file, states the byte order and the mark, and ends with "It was not dragged."